Every executor returns a bare int32_t that means either the next line to run or a negative stop code. That meaning is not written anywhere in the types. The run loop and all executors should share one named result type, with behaviour unchanged.

Today RunChunk keeps the current line `l` as int32_t and stores each executor's int32_t result in `n`. A negative `n` ends the chunk and is passed out through `next`; any other value indexes `lines` and `hits` and becomes the next line. Every TExecutors function is declared to return int32_t. So does the local `next` in Text, which it compares against kLineError and kLineHalt. Nothing marks that value as "next line or stop code". I want a named type for it, and I want the loop variable to use that type so it matches what the executors return.

I keep the `line` parameter and the `line`/`next` out-parameters as int32_t to limit churn, and convert explicitly at those points. The `n < 0` test still has to work, so the type must stay signed, and it must still index `lines` and `hits`. Beyond this file, every declaration and definition needs the new return type, including the five explicit Jump instantiations and the local in Text. The function-pointer type of TDecodedLine::Exec and row->Execute probably need it too, which still needs a look. Tests should pin down that nothing changes: halts and errors reach `next`, budget exhaustion leaves `next` at 0, and the fuzz comparison of the decoded path against the text path still agrees.